Opening a very long PDF report costs far more memory than it should. When we check the file with poppler, it walks the whole page tree, and poppler's catalog keeps every page it has walked, some kilobytes for each one. For a report with hundreds of thousands of pages, that peak comes before qpdf even starts reading. Today we only try to hand the memory back afterwards. Opening such a report should keep poppler's share bounded, without changing which pages count as found or what damage we report. The reading threads later need to work within the same limit.

Today walkWithPoppler opens one PDFDoc on the file and calls getPage for every page from 1 to getNumPages. For each page it records the catalog's page Ref, Ref::INVALID when the page exists but has no ref, and nothing when poppler cannot find the page. Poppler's catalog caches every page it walks past, so at the peak this single core document holds every page. viewWithPoppler only deals with this after the fact. For documents at or above PdfDocument::kLongDocument it calls returnFreeMemory once the walk is done. The peak is still there, and all we get back is whatever the allocator is willing to release.

The cause is that the catalog's page cache grows with the number of pages walked, and a single document can't be told to forget pages. So the way to bound it is to keep no single document that walks more than a fixed number of pages. When the page tree is flat, meaning one node of page leaves, a document can be opened that covers only a slice of the pages. I'll use a helper, flatPageTree, to find that structure, and openPageRange to open a PDFDoc over pages [first, first+count). I'll walk the pages in ranges of kOpenRange (5000) and drop each range's document before opening the next, so poppler never keeps more than one range. For any other tree shape I keep the old single walk, because I can't cut a nested tree into slices cheaply. The walk loop becomes a lambda that takes the document and a count and goes through the Catalog directly. Both paths then share the same rule for recording Refs. Page numbers inside a range run from 1 to count and get appended in order, so the indexes in view.pages still match the global page order.

Edge cases: if openPageRange fails for some range, I stop there and resize view.pages to pageTotal. Every page not walked is then empty, which means "not found", and the existing disagreement reporting turns that into damage instead of silently agreeing. The last range is clamped with std::min to whatever pages are left. Messages are still collected by the scope that wraps the whole function, so complaints from the range documents end up in view.messages. Whether a range document rebuilding the xref behaves the same as the whole-file open still needs checking in openPageRange.

Once the peak is bounded, viewWithPoppler and its returnFreeMemory call go away, and readWithBothLibraries calls walkWithPoppler directly. That means the FreeMemory include is no longer needed here. The flat tree has uses beyond the open. The word-reading threads in PageWords face the same growth, so I carry the tree forward as a shared_ptr<const FlatPageTree>. It goes into PopplerView::tree, then FileReading::popplerTree, then PdfDocumentData, then DocumentWords, and finally into readAllPageWords, where CorePageReader holds kReadRange pages at a time. The Password refusal initializer gets one more nullptr for the new field.

I prefer this to simply lowering the threshold for returning free memory. That would still allocate the whole cache before releasing it. It also beats skipping the poppler walk for long files, which would lose the page-by-page comparison with qpdf that the damage reporting depends on.

A test should open a synthetic report with a flat tree of more than 5000 pages, including one that isn't a multiple of the range size. It should assert that view.pages has pageTotal entries and that the Refs match the single-walk result page for page. It should confirm that a nested tree still takes the old path and gives a null popplerTree. It should also make a range open fail partway and check that the pages after that point show up as not found in the damage lines.